A string table in the language-sets format whose data ends partway through a later set's count currently decodes without error. The missing count is read as empty, so the table saves back two bytes longer than it was read. Such truncated input should be refused, and the record check should report it the same way.

In CStringTable::DecodeLanguageSets, each set's count comes from reader.U16LE(). When the count is zero, the loop just moves to the next set. The comment I'm adding says the counts were only known to fit while every set before the current one was empty. Once a set holds entries, those entries consume bytes, and a later count can fall past the end of the data. The reader probably hands back zero there. That zero looks like a real empty set, the decode succeeds, and on store the table writes out two more bytes than the input had. The fix is to test reader.OutOfData() right after reading each count and return false if it is set. That catches this case, and it catches it no matter which set runs short.

The test first uses the fuzzer input with a different format code. It declares four sets, and the first set holds two empty entries. Decode with kTypeStr must return false. The input as the fuzzer found it uses format code 3, which the record check also treats as language sets. CheckRecordBytes on that input should return an empty string.